The host's class-by-name lookup for preference pages and cells sits in the Foundation layer behind a shared singleton, even though only the Preferences code uses it. Device, event-log, shell and run-loop support is split across Foundation and System. Callers should reach class creation from Preferences and all runtime support from one place, so layering stays clear.

The email-support benchmark creates its page the same way the Settings host does. It asks host::ClassRegistry::shared().createController("VelkaroListController"), casts the result to VelkaroListController and pushes it onto a PSRootController. Other code uses the same singleton: PSListController builds custom cells and detail pages through it, SettingsApp checks hasController for the principal class, and the tests call it too. The registry header lives under host/Foundation. That is the wrong layer, since only Preferences classes are created by name. Likewise RunLoop sits in Foundation while DeviceProfile, DeviceRoot, DeviceSeed, EventLog and Shell sit in System. All of it is runtime plumbing.

I am replacing the singleton with free functions in the host namespace, declared in a Preferences header. This file then calls host::createController directly. Its includes point at the Preferences header and at the Runtime paths for RunLoop and the device/log/shell headers. The benchmark's behaviour stays the same. A failed dynamic_pointer_cast still yields null. Each caller must move together with the header, and the moved headers still need checking for leftover includes of the old paths. The existing tests that build pages by name, plus SettingsApp's principal-class check, should still pass once they call the free functions.